When a crash leaves the output volume ducked, the next launch is supposed to restore the saved original once the sound server answers. If the user starts dictating after the server comes up but before the recovery tries again, the new duck overwrites the old record. The true original is lost, and the later recovery can undo the running duck. A duck in that window should first restore the crash-left volume and then lower from it.

Today the constructor queues recoverPending. When the output is not reachable, it reschedules itself after recoveryRetry. The old comment assumes that a duck in the meantime simply replaces the record and leaves recovery with nothing to do. That assumption is wrong. duckNow saves its own pending record with the current, already-low volume as the original, so the 0.8 from the crashed run is gone. Worse, the next retry reads the new record, sees the device at its written value and writes the "original" back, which undoes the live duck.

I will make recoverPending return whether it could look at the record, returning false only while the server is unreachable. A wrapper, recoverWhenReachable, handles the retrying. A flag, m_recovered, records that the lookup is done. duckNow runs the recovery first when the flag is unset, and the retry loop stops once the flag is set. Every other early return counts as done. The test should start unreachable with a record of 0.8→0.2, then make the server reachable and duck. It checks that the restore log comes before "0.80 → 0.20", that the volume stays at 0.2 after two retry periods, that the record holds 0.8, and that restoring gives 0.8 and clears the record.